Exporting a long document as a picture (SVG or PNG) can take a long time, and nothing shows it is working. The app just appears frozen and there is no way to stop it. PDF export and printing already show a progress dialog after a short delay, and its cancel button stops the run. Picture export should behave the same way: show progress while it measures and draws, and let the user cancel. A cancelled export should leave no file behind and report no error. A real failure should still be reported as it is today.

Today printPages creates its own QProgressDialog. The dialog's maximum is the text length clamped to INT_MAX, and the progress callback passed to MongolPageWriter::print sets the value to `done`, with the same clamp. That only works because the page writer happens to count progress in characters of the text. exportPicture has no progress at all. writePicture calls writeSvg or toImage on the MongolPicture, returns an optional error string, and the caller commits the QSaveFile or cancels it and reports the error. Nothing in that path can report progress or be stopped, which is why a long picture export looks frozen.

I want one progress dialog for both runs, so I'll pull the dialog setup into a small class. It keeps the "printProgress" object name, window modality, the minimum duration of progressDelayMs and the "取消" button, and it hands out a PrintProgress callback. The picture's work probably isn't counted in characters, so the dialog shouldn't assume any unit. It gets a fixed range of 1000 steps, and each call scales done/total into it. If total is zero or negative it jumps to the end, and done is clamped to total so an overshoot can't push past the maximum. Once progress is scaled against total, the old text-length range and the climits include are no longer needed. printPages then shrinks to building the writer, building the progress object and returning the outcome.

For the picture, writePicture has to distinguish done, cancelled and failed, not just return error or no error. It will return an outcome with an error text that is used only when the run failed. The picture's own calls need to take a progress callback, and that still needs a look on the MongolPicture side. Measuring goes first and can already be cancelled. writeSvg should return a PrintOutcome, and I read the file's errorString only when that outcome is failed. toImage gets a callback that wraps ours and records whether the user cancelled. That way a cancelled PNG is told apart from a null image, which is a real failure.

Order matters for the PNG limit. The width and pixel-count check against maxImageSide and maxImagePixels needs the measured size, so it runs after measuring and before drawing. A picture that is too wide is refused quickly with the existing message and never starts the expensive render.

In exportPicture, the dialog exists only while the file is open and writing. If open fails, the result stays failed and carries the file's error. Commit happens only when the outcome is done, and a failed commit turns into a failure. Any outcome other than done cancels the writing, so a cancel leaves no partial file. Only a failure raises the "导出图片失败" report, so cancelling stays silent.

The existing cancel test should cover both exports. It loops over export_pdf to long.pdf and export_picture to long.svg, and answers the picture dialog with a height for the picture run. For each one it clicks the dialog's button once the dialog is visible, then checks four things: the dialog appeared, the target file does not exist, no "long*" file remains in the folder, and the snack text is empty. The picture has to be an SVG in this test, because a PNG of that long text would be refused as too wide before any drawing, and then no progress dialog would show.